Saving the effect choice cannot switch an effect back on. When the settings file's "Transitions" section already switches an effect off and the user enables it again, the save leaves that key alone, so the effect stays off on the next load. Saving should also leave keys that already say "off" untouched, so files from elsewhere keep their form.

Today WriteEffects works out which default effects the user does not want and writes false under key 3*n for each of them. It never writes true. An effect switched off in the file therefore stays off whatever the user picks. The reader also counts any number key whose value is false as naming effect number/3, truncated, so "31" also names effect 10. Writing "30"=true would not help, because the key that actually switches it off is "31". So I take the off keys straight from the file, using the same parsing as the reader. I make that parsing a shared EffectOffKeys and have ReadTransitions use it, so reading and writing cannot drift apart.

For each off key whose effect is wanted and at least kFirstEffect, I write true under that exact key. Any other off key stays as it is and counts as already off. Then I write false only for default effects that are unwanted and not already off, so existing keys are not rewritten. The wanted set is masked with DefaultEffects first. A test should load a file with "31" off, enable effect 10, save, and check that it reads back enabled. It should also check that an unwanted effect already off gains no second key.